The traffic-filter acceleration controller can end up in the wrong state. If the user stops, starts and stops again quickly, the status can still become "connected" after the last stop. If the filter's control connection dies while accelerating, the controller never notices and keeps reporting "connected". Status changes are not announced through the VPN status notification, so screens listening for it miss them. An alert from a start can also reach a window whose presenter was replaced or removed. The status should always match the latest request or the filter's real state, and every change should be announced.

Right now `start()` stores status 2 and queues `runStart`. That function reads `stops_` when it runs on the serial queue, not when `start()` was called, and only sets status 3 on the main queue if `stops_` has not moved since. Take stop, start, stop in a row. Both `stop()` calls bump `stops_` synchronously, so the start's snapshot already includes the second stop, and the start finishes with status 3 even though the user asked to stop last. A newer start never bumps `stops_` at all, so an older start that it overtook still completes. That older start can also fail late, reset status to 1 through `failOnQueue` and raise an alert for something the user has already replaced.

I want a single request counter: an epoch, bumped by every start and every stop, with the start's value taken at call time. `overtaken(epoch)` then just compares it with the current epoch. I could keep `stops_` and add a second counter for starts, but one number that means "the latest request" is simpler and covers both cases. Status writes have to check the epoch and write in one step. Otherwise a stop could bump the epoch between the check and the store. So I put both behind `statusMutex_` in `setStatusIf`, and `status_` stays atomic for cheap reads. `setStatusIf` also posts `NEVPNStatusDidChangeNotification` to the main queue, but only when the value actually changes, so a listener sees each state once. `stop()` becomes `sendStopCMD(nullptr)` so the two paths cannot drift apart.

Inside `runStart` I check for being overtaken at each expensive boundary: after the reload, before each rules attempt, before each library attempt, before parsing and before pushing. The main-queue completion checks once more. An overtaken start goes through `abandon`, which sends the same start error but shows no alert and sets no status. The later request does its own clean-up, and since it runs later on the same serial queue, it can rely on that ordering. `fail` also checks first, and `failOnQueue` gets the epoch so a stale failure cannot reset status. `StartspeedFail` passes no epoch and always applies.

For a connection that dies on its own, I add an optional `watchConnection` step, by default `KextHelper::setConnectionLostHandler`, installed after `openConnection` succeeds. Its callback may run on any thread, so it hops onto the queue while holding only weak references to the queue and to an `alive_` token. The destructor resets that token inside `queue_->sync`, so anything queued afterwards finds the controller gone before `drain()`. `connectionLostOnQueue` acts only when status is 3, because a start or stop in progress already manages the filter. It closes the connection, unloads, and sets status 1 under the current epoch. That way a stop or start requested at the same moment still wins.

For alerts, the captured sink needs to stop working once the presenter changes. `setAlertPresenter` makes a fresh shared token each time, and the sink captured at start holds it weakly. If the token has expired, the sink logs and drops the alert. The header comment, the `override` on `setAlertPresenter` and the non-inline `setStatus` need matching updates.

Tests should check that killing the simulated filter while connected produces exactly one announced status, 1, and leaves the controller disconnected. The loader calls should read "unload;load;unload;". With a slow unload, stop–start–stop should end in an error with no alert and a final status that is not 3. A slow launch should also still let the main queue keep running.